When several feeds carry the same story, a refresh counts it as news once per feed. If every feed brings one shared new item, the reported total is one per feed instead of one. A story that another feed already brought should not count as news again.

Today FeedService::on_parsed adds the whole `added` count from store_items to round_new_ for a feed that has succeeded before. The store does merge an item that joins a story another feed brought. It takes that story's read state and the board shows it once. Still, it counts as a newly added headline, so the refresh reports it as news for every feed that carries it. I want store_items to also report how many of its added headlines started a story. I'll do this through an optional out-parameter, so the return value and existing callers stay as they are. The service then counts only those. Re-deriving "joined" in the service would duplicate what the store already decides inside its transaction.

The new count is set only on success. Joined items still count as added, so refreshed_headlines still fires. In this test, every feed serves the same rss_of(4) document after the first refresh. A refresh's counts should sum to exactly 1, from whichever feed stored it first, and the board should hold 4 headlines. A store test should pin that adding two headlines, one of which joins A's story, reports 2 added and 1 story.